Point picking walks every child of a layer and culls each one only on entry, so picking in large layers is slow. A cached per-layer box index would speed it up. That cache needs a cheap way to tell whether the object tree has changed since it was built, so it never serves stale boxes or members.

Right now nothing records that the tree has moved. Rings gain and lose members through ring_insert and ring_remove. Boxes are recomputed through own_box, obj_update_bbox and carry_box_up, or copied in copy_level and move_level. The pick device wants to keep an index of children's projected boxes per layer, and it has to know when that index goes stale. I'll declare a single process-wide counter in this header and bump it from every one of those mutation points. I prefer this to per-container dirty flags because a box change deep down has to invalidate every ancestor's index, and one counter covers that without walking up the tree. The index can compare the epoch cheaply, including partway through a pick walk. That matters because a child's walk may itself alter the ring, and the walk then has to fall back to following the ring.

I use a relaxed load-plus-store instead of fetch_add. Lost increments under concurrency still leave the value moved, and concurrent tree mutation during a read is already a race. Spurious bumps, such as carry_box_up on an empty box, only cost a rebuild. Tests should check that each mutation path changes tree_epoch(), and that picks stay correct after inserts, removals and box updates made between picks.